The code that pulls the payload out of a staged update package (a gzip tarball carrying an AppImage, or a zip) drives libarchive directly. It sets up its own reader, header loop and retry cap. The installer side reads the same kinds of archives, so the two places can drift apart. That covers which formats get enabled, how a failed header is retried, and when the walk gives up. The extraction should take its archive reading from one shared place. The payload it returns, and the cases where it returns nothing, should stay exactly as they are today.

Today `extract_payload` checks the package's first bytes. For gzip (0x1F 0x8B) it builds an `archive` reader with the gzip filter and the tar and gnutar formats. For a zip local header (0x50 0x4B 0x03 0x04) it enables only the seekable zip format. The reader then goes to `first_matching_entry`, which opens the bytes from memory and loops on `archive_read_next_header`. It stops on EOF or FATAL and skips RETRY and FAILED up to `kMaxHeaderRetries` (64). At the first entry the predicate accepts, it rejects a declared size over `kMaxPayloadBytes` and otherwise reads the entry through `read_entry` with that same limit. `kMaxPayloadBytes` already comes from `updater::install::kMaxUnpackedBytes`, so the size cap is shared. The walking logic is not.

The need is duplication. The install code also walks archives, and this file keeps its own copy of the reader setup, the RAII closer and the retry policy. I want this file to use an `ArchiveEntries` type in `updater::install`, declared in `archive_entries.h`. It is built from the package span and a `Format` (`GzipTar` or `Zip`). Its `next()` returns the next usable `archive_entry*` or null, and its `read()` forwards to the data read. Then `first_matching_entry` becomes a plain while loop over `next()`, and a null means "no match". The local `ArchiveCloser`, `ArchivePtr`, retry constant and the direct `<archive.h>` and `<memory>` includes all go away. I'm assuming the new header pulls in the libarchive declarations this file still uses, such as `archive_entry_pathname`, `archive_entry_filetype`, `la_ssize_t` and `AE_IFREG`.

I considered keeping `ArchivePtr` and passing a configured reader into a shared walker. That would still leave format setup scattered across callers. Naming the format as an enum keeps the gzip/tar/gnutar versus seekable-zip choice in one place, so the two callers can't enable different format sets. Exposing `read` on the same object also keeps `read_entry` tied to the entry that `next()` just produced, with no raw `archive*` leaking out.

The edge cases need the most care, because the shared type has to behave as the inline loop did. A failed open should make `next()` return null at once rather than crash. EOF and FATAL have to end the walk. RETRY and FAILED headers should still be skipped with a bound, and I need to check that `ArchiveEntries` keeps a cap and does not loop forever on a reader stuck in RETRY. The function still returns nothing after the loop when no entry matches. That explicit `return std::nullopt` replaces the old exits from inside the `for(;;)`. The declared-size check and the streamed limit in `read_entry` stay unchanged, and so does the `got < 0` failure path.

Other files also change. The install code that currently walks tarballs, probably next to `tar_appimage`, should move to the same type so the policy really lives in one place. The build has to compile and link the new source into whatever target this file belongs to.

Tests should pin down several cases. A gzip tarball returns its first regular `.AppImage` entry and skips directories and non-matching names. A zip returns the first entry `zip_payload_name` accepts. An archive with no match gives nullopt, and so do truncated or corrupt input and unknown magic bytes. An entry whose declared or streamed size goes over `kMaxPayloadBytes` is rejected. Ideally one more test covers an archive with a bad header before a good entry, to confirm the skip-and-continue behaviour survived the move.